Saving a song should behave like any ordinary program writing a file. Today a saved file can end up with the restrictive permissions of a private temporary file instead of the usual ones the user's umask allows, so other users or tools may be unable to read it. The save must also fully replace the old file's contents, even when the new file is shorter, and leave no stray files in the folder. It needs a test that pins this down.

Saving is probably done atomically: the bytes go to a temporary file in the same folder, which is then renamed over the target. That keeps a failed save from damaging the old file, and the existing MidiF0 test that a failed save keeps the old file relies on this. The likely cause of the permission problem is that temporary files are created owner-only, and the rename carries that mode over to the real file. The fix I prefer is to give the temporary file the mode a normal new file would get, meaning 0666 masked by the current umask, before the rename. I do not want to simply copy the old file's mode, because a first save has no old file, and I want the same result either way. The umask can only be read by setting it, so that needs care. Cleanup on every failure path also matters so no temporary file is left behind.

The test calls the atomic write helper through the ByteBuffer header. It seeds a 1000-byte file, sets umask 022 around a write of three bytes, and then restores the old umask. It checks that the file holds exactly those three bytes, so the replacement is whole and nothing is left from the longer original. It checks that the permissions are exactly owner read/write plus group and others read. It also checks that the directory holds exactly one entry afterwards.